When a frame-file recording is cut off by a crash before the counter is saved, the next Start turns the leftover frames into a video. The new recording can then be offered the same name, so one file replaces the other or the rescued one gets an odd suffix. The rescued recording should keep its own name, and the new one should take the next free name, whether it records on the fly or to frame files. Start also empties the whole frame folder, which a second running copy of the program may be using. If assembling fails, for example on a full disk, the user should be told where the frames are, and no empty video should be left behind.

Today StartRecording builds the frame folder path as AVIDir/temp and refuses it if it is a link or exists but is not a directory. It calls RecoverUnfinishedRecordings, which turns every marked recording into an AVI in AVIDir through RecoveredVideoName and adds " (2)" and so on when the name is taken. Then it calls DeleteFolderFiles on the whole folder and recreates it. After that it takes recordingName_ straight from the dialog. The mark is a plain hidden file written by MarkRecordingUnfinished, and its return value is ignored. BuildAVIFromFrames then assembles every frame file in the folder.

The naming problem comes from ordering. The crashed recording used the counter's next name, and the counter was never saved. The rescue writes that name into AVIDir, and nothing then checks the dialog's name against the file the rescue just wrote. I want the rescue to happen first under the recording's own name. Then, if RecordingNameTaken reports that the dialog's name exists in AVIDir, dialog.TakeFreeName picks another. Suffixing the rescued file, which the old RecoveredVideoName does, is the wrong end to adjust, because the rescued frames already carry their real name. The folder checks, the rescue and the cleanup move together into PrepareFrameFolder, which returns the folder path and the recovered list. Any error it raises becomes a prompt, and nothing starts. That function should probably keep the "not a folder of its own" refusal for links, since the existing link test still expects that text.

Emptying the whole folder is the second flaw. Another instance recording into the same AVIDir loses its frames. So the mark becomes a TRecordingMark object held in recordingMark_. It holds a lock for as long as this program runs, and a crash leaves it behind without the lock. Creating it can now fail, and I report that and return before Display and before the timer starts. That is why I create it right after the status text is built instead of next to the frame saver. Assembly must also read only this recording's files, so I pass FrameFilesOf(folder, base name) to a new BuildAVIFromFrameFiles. The cleanup lambda calls Finish on the mark and resets it, which keeps the rule that a failed and reported assembly is not redone at the next Start.

For assembly failures I catch the exception, then check AviFileFrameCount on the output. If the file holds no frame, it is removed, since a full disk otherwise leaves a useless file under the recording's name. I rethrow a QuvarError that says the frames stay in the folder until the next recording starts. A partly filled video is kept.

In the other files, the old mark functions and the recovery helpers go away, and the new unfinished-recordings header takes over. BuildAVIFromFrameFiles wraps AssembleFrames. The existing crash test has to create its mark by letting a TRecordingMark go out of scope, so that it is left without its lock.

A test should leave six frames named for counter 7 with an unlocked mark, set AVINr to 7, and press Start in both modes. The dialog should propose name 8. The status should show the new file with the note naming the rescued one. After the stop, AVINr should be 9 and no prompt should appear. The rescued video should hold six frames, and the new one about ten. A second test should fill a small tmpfs and check that an empty video is removed and that the message names the frame folder.